Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few tables and switch statements are laid out by hand in ways the formatter would not produce. The GDI+ palette transparency check and the orientation-to-rotation switch are examples. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: every expression, case and comment keeps its meaning.

In HasTransparency, the code reads the image palette into a byte buffer. It then clamps palette->Count to the number of ARGB entries that fit after offsetof(ColorPalette, Entries), and returns true if any entry's alpha byte is not 0xFF. StepsFor maps an EXIF orientation from 2 to 8 to a rotate step and a flip step. Any other value, including 1, falls to the default, which does nothing. Both functions are correct. The only issue is layout. The std::min argument is wrapped so that its inner line, with the offsetof subtraction, probably exceeds the column limit. Each case label also sits on one line with its return, a form the formatter's settings evidently do not keep.

I am making this a pure reformat and letting the formatter decide the layout. The std::min call moves off the assignment line onto a line of its own and breaks inside the division. Each case gets its return on the next line. The "transposed" and "transversed" comments stay on their returns. I did consider fencing the switch off from the formatter, because the one-line table reads nicely. But that leaves a local exception that every later edit would have to respect. Matching the tool everywhere costs a little vertical space and nothing else. The other touched files get the same treatment: the 16-bit alpha PNG check, the reader table comments, the run entry conversion condition, and the test case lists. I need to make sure no token changes, only whitespace and line breaks. The && chains in particular must keep their order, because each short-circuits the next.

No new test is needed, since behaviour is unchanged. The existing upright tests, which cover orientations 1 and 3 to 8 across JPEG and TIFF, and the over-white transparency tests should give identical results. The formatter itself should now leave these files untouched.